The window always writes the capital month and day of the issue date in the customary forms. When the user ticks the standard-capitals option, the date labels should follow that choice too. Otherwise the window shows one form while printing checks the date against the other, and the labels end up disagreeing with the cheque that prints.

MirrorIssueDate reads the year, month and day boxes and fills Labyear, Labmonth and Labday. It calls MonthToCapital and DayToCapital on the decimal text of each value with no form argument, so it always gets the customary capitals. Elsewhere those conversions now take a CapitalForm. LeaveDateBox gets the form as a parameter, and CheckIssueDate compares the labels against date.form. If the mirror keeps writing customary forms while the window is in standard mode, the print guard rejects the date. The test expects a day of 20 to print as 零贰拾, not 贰拾.

The window already exposes capitalForm(), so I pass window.capitalForm() to both calls rather than adding another parameter to MirrorIssueDate. The year conversion takes no form, so it stays as it is. Callers of LeaveDateBox probably need to pass the same form, which is worth a check. A test should tick Chkstandardcapital, mirror a date, and confirm that the labels use the standard forms and pass CheckIssueDate.